The sources don't follow one consistent layout. Some short functions and switch cases sit on one line and others are spread out. Some lines run much wider than the rest. Include ordering and grouping differ from file to file. This makes diffs noisy and reviews slower, and every editor reflows things a bit differently.

I'd like the library, the designer plugin and the tests all reformatted to a single automatic style with a narrower line width, so formatting stops being a matter of taste. Nothing the control does should change: not its signals, painting, text or about box.

Right now this widget source mixes styles freely. `keyCode` puts each `case` and its `return` on one line. The `eventFilter` switch and the `forwardMouse` switch do the same, with `forwardMouse(event); break;` packed after the label. `isVertical` and the three version getters are one-liners. The lambda passed to `lumabar::PictureSurface` in the constructor's initializer list is squeezed onto one long line. So are the `Click` condition in the release branch and the `KeyPress` emission in `forwardKey`. The other sources show the same habits: one-line plugin accessors, long `Q_CLASSINFO` help strings, long test expectations, and `#include` blocks in different orders.

There is no bug here. The need is a uniform layout that a formatter can enforce, so people stop hand-tuning whitespace. I'm running the whole tree through one formatter configuration rather than touching up files by hand. Doing it by hand would leave the next edit free to drift again. One pass over every file also keeps this a single pure-layout change that reviewers can skim. The configuration probably needs short functions and case labels kept off single lines, a narrower column limit than the code uses now, and consistent include grouping. It should cover the library, the designer plugin and the tests alike.

In this file the result is mechanical. Each `case` body moves to its own lines, with any `break;` on a line of its own. The one-line functions open into braces. The lambda is broken across lines inside the `PictureSurface` constructor call. The long `Click` condition wraps after `&&`, and the blank line between the Qt includes and `<utility>` disappears. Elsewhere the plugin's includes come out as `LumaProgressBar.h` before `frmAbout.h`, which looks like case-sensitive ordering. The test helper ends up with the gtest header, then the Qt header, then the project headers as separate groups. I should check that every header still compiles on its own after reordering, since a header that quietly relied on an earlier include would now break.

The risky spots are string literals and macros, where a reflow could change meaning rather than layout. The geometry XML in `domXml` gets split into adjacent literals. Adjacent-literal concatenation keeps the bytes identical, but I'll compare the joined text carefully. The same goes for the about-box description in the test and the `Q_CLASSINFO` help strings. Those strings feed the designer tooltips and the about window, so a stray space or a lost character would show up to users. The `Q_CLASSINFO` argument wrapping must stay inside the macro call.

Behaviour must not move at all. `keyCode` still maps Shift, Control and Alt to 16, 17 and 18. The double-click bookkeeping through `std::exchange(doubleClicked_, false)` and the `Picture1->rect().contains` check around `Click` are untouched in meaning. `forwardKey` still emits `KeyPress` only for a single character below 256, and `KeyUp` only when not auto-repeating and the code is nonzero. Nothing outside whitespace, line breaks and include order should differ.

For verification, the existing tests are the right guard, and their expectations change only in layout. The event-order test pins the declared signal list and the exact `MouseDown`/`MouseUp`/`Click`/`DblClick` sequence with the coordinates 150 and 75. The about-window test pins the description string word for word, so a broken literal split would be caught there. Beyond that, a check that re-runs the formatter and expects no changes would stop the style from drifting later. That probably belongs in the build or CI configuration and still needs a look.